The fan view model tests have two gaps. First, nothing checks that every preset kind, each built-in preset and a saved custom curve, actually reaches the simulated fans as the mode and clamped target RPM the preset manager computes. Second, the engine is only exercised with an emulated SMC, never against a realistic Linux hwmon tree with a live polling timer. I want tests that cover both, so that a break in preset delivery or in the real hwmon polling loop fails in CI instead of on a user's machine.

The existing rules tests build a `Rig` with an emulated transport and check things like a simulated fan ramping above 2000 RPM after some telemetry ticks. That only shows that something moves. It does not show that, for each preset, the mode and target written to the simulated fans match what `FanPresetManager::evaluateTargetRPM` says for that fan and snapshot. Nothing proves the engine runs against a real hwmon layout, either. The timer-driven poll is never exercised, because tests call `telemetryTick()` by hand.

For the first test I loop over `allBuiltinPresetTypes` plus one saved custom curve from `testCurve()`. After each `selectPreset`, I take `latestSnapshot()`, read the fans back from `rig.sim`, and compare each one against `rig.presets->evaluateTargetRPM(f, snapshot)`. Using the engine's own snapshot keeps the expected value deterministic. Recomputing expectations by hand per preset would copy the curve logic into the test and drift from it. The mode must always match. The target only matters when the mode is manual, and there it has to equal the wanted RPM clamped into `[minRPM, maxRPM]`. Auto modes carry no meaningful target, so I skip that check for them. I also assert that the simulated fan count equals `fans().size()` before indexing. I tag each expectation with `selection.title()` so a failure names the preset.

For the second test I use the sysfs fixture with the nct6775 desktop layout. I wire an `SMCService` over `HwmonSmcTransport` rooted at the fixture, using `FanControlMemory::folderFor` for the control memory. I build real power and battery and preset services, plus a `FakeWriter` so nothing privileged is attempted. That needs the hwmon transport and fixture headers, plus `QTest`, for the signal-spy wait. With hardware present the engine should not be in simulated mode. It should report 4 hardware fans, and the CPU temperature should come from Tctl at 48.25.

Then I make the popover visible, which per the comment polls every 2 s. I change `fan1_input` under `hwmon2`, and wait up to 3000 ms on `fansChanged`. A hand-called tick would not prove the timer is running. Waiting on the signal does, and the 3000 ms limit leaves margin over the 2 s interval. The new reading should then show up as `fans()[1].currentRPM == 1500`. That index assumes the fixture enumerates fans in a particular order, which I still need to confirm against the fixture definition. If the real transport fails to load, the count and temperature asserts will say so before the wait.

In the power battery test file, I am adding a case where a process's counters go backwards, to confirm they contribute nothing to energy sampling. It sits before the existing long-gap case.